In the outline tree, a selected tag-3 item is always drawn on a fixed silver highlight, whatever the palette. With a dark palette the tree's text is light, so that text on silver is hard to read. The selected tag-3 row should stay readable under a dark palette, as it already is under a light one.

Today TreeItemDelegate::initStyleOption handles a node whose bTag3 is set and whose row is selected. It forces the Highlight colour to silver (0xC0C0C0). It sets HighlightedText to the tree view's own Text colour and not the tag-3 colour the model gives. Under a dark palette that Text colour is light, so a light colour lands on silver and the contrast is poor. The cause is that the highlight ignores the palette while the text follows it. I will keep the text colour rule and pick the highlight from the tree's palette instead. If paletteIsDark from common/colors.h reports a dark palette, I use a dark grey, 0x5A5A5A. Otherwise I keep silver. I read the palette once from the parent view and fall back to a default QPalette when there is no parent. That one palette feeds both colours, so they cannot disagree.

The related UI test opens a project with one item under the dark palette. It triggers actPop1Tag3 and checks that the model's tag-3 foreground reaches at least 4.5:1 contrast against the editor paper (42,42,42) and is still clearly green. That check covers the model side, which probably changes elsewhere. A test for the delegate should also check that the selected highlight in dark mode is the dark grey and that the tree's text is readable on it.